An ANM file whose header frame count is negative or absurd still opens. The field is clamped rather than rejected, and the has-last-delta byte can push the frame count below zero or past an int. Such headers should be refused as corrupt, and every valid edge value should still open.

Right now parseFile reads the 32-bit frame field at offset 64 as unsigned and clamps it to 0x7FFFFFFF. It then subtracts hasLastDelta_, the byte at 26, and stores the result in framesField_. A field of 0xFFFFFFFF therefore becomes a huge animation instead of damage. A hasLastDelta_ larger than half the frame field, such as 2 frames with a flag of 2, leaves a negative frame count. The frame count that readers see is probably framesField_ minus hasLastDelta_ plus one. With 0x7FFFFFFF and no last delta, that probably overflows an int.

I'll treat the field as a signed int32 and do the arithmetic in int64. The count is frames − 2·hasLastDelta + 1. I return corrupt() when frames is negative, when the count is negative, or when it exceeds INT_MAX. Clamping is not enough, because it hides damage. Tests should refuse 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF with no last delta, and 2 frames with a flag of 2, all as corrupt. They should also open these edges with these counts: 0x7FFFFFFF with a flag of 1 gives 0x7FFFFFFE, 0x7FFFFFFE with no flag gives 0x7FFFFFFF, 1 with a flag of 1 gives 0, and 0 with no flag gives 1.